The retry bookkeeping for network fetches is duplicated. The server list and the release directory each keep their own failure count and retry time. Each does its own clock arithmetic, and the HTTP stall and slow-rate limits are constants of their own. The wait-page text should read the retry state the same way for both fetches, so the two cannot drift apart.

Today the wizard page shows fetch problems from separate fields. For the server list it reads server_list.failures and computes seconds_until(server_list.retry_at). For the directory it reads web_update.directory_failures and seconds_until(web_update.directory_retry_at). The directory fetcher keeps its own now_seconds helper, bumps the count by hand and adds fetch_retry_delay. The HTTP checker has local idle and rate constants. Since the fetch code is moving to one retry object per fetch, with failed, succeeded, due and seconds_left, plus a shared retry_policy for the transfer limits, this page has to follow. It should read retry.failures and retry.seconds_left() in place of the old fields.

The page's logic stays as it is. It shows a wait only when the server list is in the waiting phase, or when no directory transfer is occupying its slot, and otherwise it passes zero. The server-list fetcher probably needs the same rework, and that still needs a look. A test should show that the seconds left count down after a failure and never go below zero. It should also show that the failure count goes back to zero after a success, so the contacting text comes back.